The headless toolkit handles the mouse more simply than the real Qt board does, so tests miss behaviour that players actually see. Right now one press holds the mouse for every button. A press on the frame is dropped instead of taking that button's release. Nothing lets go of a held press when Form1 is hidden or disabled, when a message box opens, when a menu pops up, or when the window loses focus. Nothing reports which pointer shape is showing. The headless toolkit should follow the same delivery contract as the Qt board, so that tests of press/release pairing and pointer shape can be trusted.

Today the headless toolkit keeps a single optional, pressed_. It stores a Box index, or -1 for the Smile face, for the element that took the first press. While it is set, press and pressFace return early. deliverRelease hands the release to that element whatever button was released, and clears pressed_ only when form1 still takes input. Apart from a release, only destroyForm1 resets it. So a right press while the left is held is lost, and a left release can end a right press. A press on a hidden or out-of-range box leaves nothing behind. Hiding Form1, disabling it, or a message box appearing all leave a stale press that a later release will still deliver.

The Qt board is moving to one target per button: left, right and middle each get a slot. A press on the frame records a "frame" marker, so its own release is swallowed. Targets are forgotten when the board is disabled or hidden, when the window is deactivated, and when a menu is about to show. I want the headless double to match, because game tests run against it. I'll replace pressed_ with a three-slot array indexed by a buttonSlot helper, mirroring the board. Each slot holds kFace, kNothing (0, which is never a valid box since boxes start at 1), or a box index. I'll route press, pressFace and the new pressFrame through one pressAt. deliverRelease then takes its own button's slot with std::exchange, and delivers nothing for an empty slot or for kNothing. A release with no press still reaches nothing.

I considered keeping a single slot plus the button that opened it. That can't express two buttons held on different elements, and the Qt side already tracks per button, so an array is the honest model. A press on an invisible or out-of-range box now records kNothing rather than returning early. That matches a press that lands on the frame when the topmost element doesn't take the mouse. Note that deliverRelease still returns before clearing when the form doesn't take input. That is harmless, because every way the form stops taking input now forgets the targets.

Those ways are: hideForm and a disabling enableForm of Form1, plus destroyForm1. For messageBox, a modal box steals the mouse, so it forgets the targets too. I also want tests to act while the box is open. whileMessageBoxOpen stores an action, and messageBox runs it with boxOpen_ set. formTakesInput checks !boxOpen_, so input attempted inside the action is refused, which is what a modal box does. popupMenu and loseFocus simply forget the targets, standing in for QMenu::aboutToShow and WindowDeactivate.

Pointer shape gets a small model. pointAt records an element and index. shownPointer returns Arrow if nothing was pointed at, if Form1 doesn't take input, or if the index is negative or out of range. For a Box, out of range means at or past boxCount; for other elements, it means no entry in frames_. Otherwise it returns the element's own pointer. This copies the board's rehover logic in spirit, and since elements can disappear with destroyForm1, the guard matters. I need <utility> for std::exchange, and the header gains <functional> for the stored action.

Tests should pin down these cases. Left and right held on different boxes each get their own MouseUp. A right release after a left press delivers nothing. A frame press swallows its release. A release after hide, disable, popupMenu, loseFocus or a message box delivers nothing. A press attempted inside whileMessageBoxOpen is ignored. shownPointer returns Arrow when disabled and for an out-of-range index, and the element's pointer otherwise.